Every logout adds the session's counts to the day's stats file, and each time it reads that file back from disk and parses it before writing the new totals. Busy days have many logouts per user and group, so the same small file is read and parsed again and again right after we wrote it. We want a logout to add to the totals we last wrote without rereading the file, as long as nobody else has touched it. If the file has changed or gone away, it should be read as today. The results must be identical, including overflow reporting.

Today AddToDayTrend starts from the new record, and if the day file exists it opens a LineReader and parses the stored sums. It handles a file it cannot open or one that is damaged, adds each field with AddChecked, and reports OverflowText on overflow. Then ReplaceLinesWithoutFlush rewrites the file with Lines(sums), and a failed write is reported. The read is the redundant step. Whatever we just wrote is what the next call reads, unless something else changed the file in between.

I want a small per-path memory of the sums last written, kept together with the file's content mark from FileMarks.h (FileMark with MarkOf::Content). On a lookup, if the current mark equals the stored one, I trust the remembered sums. If it differs I drop the entry and fall back to the existing read path. I prefer this to caching plain values or comparing timestamps myself, because the mark already captures any change by anyone else. I take the mark after the write so the write's own change is already in it. If I took it before, the next call would always see a different mark and the memory would never be used. If the write fails, or no mark can be had, I remove the entry so a stale total is never used.

The arithmetic on the remembered path has to match the read path. For each field I add with AddChecked, report the overflow, and keep the old value in that slot, the same as the existing loop does. I also need to restructure the end so the FileOpResult stays in scope after the if. That lets me hand the sums, or nothing, to the memory based on success. The memory is a function-local static in the anonymous namespace. To bound it I clear it once it holds 256 entries, which is roughly one day's users and groups. Clearing everything is crude but cheap, and a miss only costs one read.

Tests should cover a few cases. Two consecutive calls on the same path give the right summed file. An outside edit to the file between calls makes the second call honour the edited contents. Deleting the file between calls starts from the record alone. A failed write leaves no remembered entry. Overflow on the remembered path reports once and keeps the previous value.